Opening a serial device today only guards against other programs through flock and TIOCEXCL. Programs that use neither of those, and anything running as root, can open the same port while we hold it, and the two then fight over the line. The open should also honour the conventional per-device lock file that such programs check: refuse the port if someone else holds one, and hold our own for as long as the port is open. A lock folder we cannot write to should not stop the port from opening. Tests need a way to point at their own lock folder.

Right now OpenTermiosPort opens the device non-blocking and close-on-exec, takes a non-blocking exclusive flock, sets TIOCEXCL, then creates the two eventfds and the epoll set and hands all four descriptors to TermiosPort. Any failure after the device is open goes through fail(). That keeps out cooperating programs that use flock, and TIOCEXCL keeps out non-root openers. It does nothing against programs that ignore flock, or against root, which TIOCEXCL does not stop. Those programs usually check a lock file in a shared folder, and we neither check nor write one.

My plan is to use the LockFile helper from LockFile.h, with take(folder, path) returning an Outcome. I call it right after exclusive is set and before the eventfds exist. Only HeldByOther makes the open fail. Any other result, including a folder we cannot write, lets the open go on. A missing or read-only lock folder is common on real systems, and refusing the port over it would be a regression for people who open ports fine today. The lock is a move-only value that I move into TermiosPort and store as a member lock_. I don't track it with a flag in the open function. On the fail() path, the local LockFile drops it when it goes out of scope, as long as its destructor releases. I still need to confirm that in LockFile itself.

Order matters at both ends. In TermiosPort's release(), lock_.release() runs after the device, the eventfds and the epoll fd are closed. Another program that sees the lock file gone should be able to open the device at once, not race our still-open descriptor. On the open side, I take the lock after flock and TIOCEXCL succeed. A cooperating program holding flock then turns us away before we ever touch its lock file.

For testing, the one-argument OpenTermiosPort forwards to a new overload that takes the lock folder, and it uses SystemLockFolder() by default. Both need declaring in the header. The new includes are utility for std::move and LockFile.h.

Tests should cover four things. A lock file held by another live owner in a temp folder makes the open return nullptr. A writable folder gets a lock file while the port is open, and it is gone after close or destruction. An unwritable or missing folder still opens the port. A failure later in the open, for example in the eventfds, leaves no stale lock file behind. Stale locks from dead owners are LockFile's concern, so I would test them there.